When a user opens a picture box's file dialog and then cancels it, the picture gets cleared. Reading FileName afterwards returns an empty string. Cancelling should leave the picture as it was. This should hold both before any file has been chosen and after an earlier choice.

Right now, when the Qt runtime builds a window, each FileDialog starts with an empty entry in `file_names`. `OpenFileDialog` then overwrites that entry with whatever `QFileDialog::getOpenFileName` returns. A cancelled dialog returns an empty string, so a handler that reads FileName and assigns it to the holding picture box wipes the picture. I will fix this in two places. First, on cancel, `OpenFileDialog` returns early, so FileName keeps the last choice. Second, before any choice is made, FileName starts as the `picture` of the control named by `control.parent`, found through `definition.Find`. If there is no holder, it falls back to an empty string. That way reading it back restores the same picture.

I could special-case the handlers instead. Fixing the stored value means every caller gets the right behaviour. The in-memory runtime's `LoadWindow` needs the same initial value so the two runtimes agree. A test should cancel the dialog, for example through the new `ModalAnswerer`, and check that FileName and the picture are unchanged, both before and after a real choice.